The download-set dialog still reads the program's shared state through loose globals: the home directory in g_paths and the stock table in g_pStockCode and g_nStockCount. The rest of the program is moving to one accessor for each shared object. This dialog should go the same way, so that no code depends on the bare globals any more. Behaviour must not change.

Today this dialog touches global state in three places. AutoCutFile builds the path of duZezera.ini from g_paths.strHomeDir. FillAllList walks g_pStockCode up to g_nStockCount and filters each row on the market bits in abKey[0]. OnAllListDoubleClick checks that the stored item index lies in the range [0, g_nStockCount) before it passes &g_pStockCode[i] to AddOwn. Other files are switching to ProgramPaths() and Securities() for the same data, so the globals are probably on their way out. If they go, this file stops compiling, or it reads something that nobody updates any more.

The edit is mechanical. g_paths becomes ProgramPaths(), and the stock pointer and count become Securities().pStockCode and nStockCount. I call Securities() at each use instead of caching a reference, which matches the style elsewhere. Both functions must keep the same order: the null check first, then the bound check. That way a table that is not loaded yet still gives an empty list, and a double-click does nothing. I still need to check that this file includes whichever header now declares these accessors. A test should confirm that the list fills the same way with and without a loaded table, and that an index out of range is ignored.